When another program has the controller's serial port open in the ordinary way, with no Qt lock file and no exclusive-use flag (as a shell script would), "Connect to COM1" does not recognise the port as taken. It can open the port alongside that program and send frames, so the two talkers can disturb each other. The connection attempt should skip any port another process holds and send it nothing. The message should say that the port is taken and by which program and process ID, so the user knows what to close.

Today the connect scan records a problem port as a `PortTroubleNote`: port number, device path, a `PortFault` such as `Busy` or `Denied`, and one more field. `PortAdvice::Text` turns these notes into lines like "COM3 (/dev/ttyUSB0): нет прав на доступ к порту". On Linux a plain open by another process does not make our open fail. Only Qt's lock file or exclusive mode would, so nothing reports a port held that way. I'll give the note a fifth field for the holder and have the scan ask `PortUsers::Find` about each candidate device before opening it. Any device found in `others` is skipped and described with `Holder::Text`, which gives "program (pid)" or "процесс pid" when the program name is unknown. The ports-view text already uses that helper, so the two wordings stay consistent.

I could instead open the port and sniff for trouble, or rely on the lock file. Neither sees a script that just redirects the tty. Opening also means we might already have written a frame, and the point is that nothing reaches the foreign user. So the check has to happen before the open.

Our own handles must not count. `Find` keeps `ours` separate from `others`, and the emulator holds only the pty master. The scan must therefore not mistake our own fixture for an outside holder. The emulator test that opens the slave three times in a row is what should guarantee that. The existing literal notes in `dialoutAdviceOnlyForDeniedPorts` need the extra empty member.

The new test starts `sh -c 'exec sleep 60 <>"$0"'` on the emulated device. That opens it read-write with no lock and no exclusive flag. The test waits with `QTRY_COMPARE` until `PortUsers::Find` reports `sleep` as the holder, then connects. It should pin down four things. No device is connected. The emulator received zero frames. Exactly two messages appear. The second line of the second message reads "COM1 (device): порт занят программой sleep (pid)". Afterwards the holder process is killed and reaped so later tests get a free port.